Paragraph line spacing is lost when RTF goes through the writer and the reader. A document with 1.5× spacing, exact-height lines or "at least" line heights comes back single-spaced. Proportional, fixed and minimum line heights should survive export and import, because users notice when spacing they set disappears.

The writer test's Dump helper prints each block's alignment, margins and a cell marker. It ignores line height, so the round-trip test in TestRtfWriter::builtDocument cannot catch lost spacing. The writer emits \sb and \sa but nothing for spacing, and the reader has no \sl or \slmult keywords. So QTextBlockFormat line height never reaches the RTF. I am mapping the three non-single Qt types onto the RTF convention. Proportional becomes \sl in 240ths of a line with \slmult1, so 150% is 360. Fixed becomes a negative \sl in twips with \slmult0. Minimum becomes a positive \sl with \slmult0. A bare \sl with no \slmult reads as minimum, and \sl with zero means single. The reader clamps \sl to the same bound as \sa but allows negative values.

For the writer test, Dump should append a "[line type height]" marker only when the type is not SingleHeight. Then existing expected output stays unchanged for ordinary blocks. The built document should give one block ProportionalHeight 150 and the justified block FixedHeight 20, which is exactly 300 twips. Both values convert back without rounding drift, so an exact comparison is fair. On the reader side a separate test should check all four cases, with the \pard paragraph reverting to SingleHeight.